The monitor benchmark reports only throughput, so it cannot tell whether our monitor or the Python one burns more processor time to keep up with the same report stream. The benchmark should also report how many seconds of CPU each monitor process spends. The regular-file output mode adds nothing useful and should go.

Right now wait_child reaps the child with waitpid and records only its exit status in Ended. The kernel already tracks the child's resource usage, and wait4 returns it at the same moment it reaps the child, in an rusage. So I want to switch to wait4 and fill a new cpu_seconds field in Ended with user time plus system time, converting each timeval to seconds as tv_sec plus tv_usec over a million. That measures only the reaped child, not our own process and not the load generator, which is the point. The alternative of reading /proc or timing from outside would mix in our own work. If wait4 fails, the zero-initialized usage gives 0 rather than garbage.

Output::REGULAR_FILE leaves the enum, so start_child must drop its temporary_file branch. Otherwise it would refer to an enumerator that no longer exists. The benchmark side takes the new number from ended.cpu_seconds. A test should start a child that busy-loops briefly and check that cpu_seconds is positive. A child that just sleeps should report close to zero.